Selecting Entity Diligence in the enterprise workspace opens nothing today, because that section has no screen behind it. It falls through with Global Legal and Legal Watcher. Users need a working entity diligence workbench in that slot, built on the current workspace, so they can carry out entity diligence work the same way they reach Evidences, Documents and the other sections.

Right now `makeSectionScreen` switches on `EnterpriseSection` and builds a view for each section that has one. `EntityDiligence` is grouped with `GlobalLegal` and `LegalWatcher` in a case that only breaks, so the factory produces no screen for it. The workbench view for diligence is ready under the diligence folder, and its constructor takes the workspace plus the parent, not the `WorkspaceModel`. I'll include its header, add an `EntityDiligence` case that constructs it from `model->workspace()` and `parent`, and take `EntityDiligence` out of the fall-through group. The other two unimplemented sections keep breaking as before.

I'm not adding an actions bundle or `systemDesktopServices()` the way Evidences and Documents do, because the constructor doesn't ask for them. Passing the raw workspace instead of the model is what the view expects. The screen also relies on symbols such as `doc.text.magnifyingglass`, `list.bullet.rectangle` and `lock.shield.fill`. Those go into the icon catalogue, and the array size has to match the new entry count. A test should confirm that `makeSectionScreen(EnterpriseSection::EntityDiligence, ...)` returns a non-null widget of the workbench type. It should also confirm that GlobalLegal and LegalWatcher still get no screen.